The console prompter and the patrol's progress lines write text straight to the terminal, and much of that text comes from captured forum data, such as forum codes and titles. If a title contains an ESC sequence, a bell or a carriage return, those bytes reach the user's terminal unchanged. They can clear the screen, retitle the window or overwrite what is already shown. Control characters should be shown in a visible escaped form instead, while ordinary text, non-ASCII letters, newlines and backslashes appear exactly as before.

Right now `ConsolePrompter::message` and `ConsolePrompter::input` each build a line, convert it to UTF-8, add '\n', fwrite it and flush. The command-line `writeLine` helper does the same thing separately. None of them looks at the characters, so whatever a capture supplied goes out raw. The remedy is one place that neutralises control characters, with every console writer going through it. Three copies of the fwrite-and-flush code would drift apart, so I'll add a free function `ConsoleText` that does the escaping. A second function, `WriteConsoleLine`, will escape, encode, append the newline and flush. Both prompter methods and `writeLine` will call it.

The escaping rule is that C0 characters other than '\n', plus DEL and the C1 range 0x7F–0x9F, become \x followed by two lowercase hex digits. Everything else is copied as it is. I keep '\n' because `message` already folds "\r\n" into "\n" and relies on multi-line output. A lone '\r' and '\t' do get escaped, since a bare carriage return can overwrite a line. I deliberately leave backslashes unescaped. That means the output can't always be decoded back to the original, but it stays readable, and the goal is terminal safety rather than a reversible encoding. The escaping works per UTF-16 unit, so CJK text and surrogate pairs pass through untouched.

Tests should check `ConsoleText` on plain Japanese text, an ESC CSI sequence, bell/tab/CR, an embedded newline, DEL and 0x9B, and a backslash. They should also drive a `ConsolePrompter` into a tmpfile and compare the exact bytes. That covers the message with an OSC title sequence and CRLF, its " -> yes" suffix, and an input line whose prompt and default text each contain ESC.